The updater always reads the firmware description file and its firmware image from the program's own folder. To update a Mobile Module with a firmware release stored elsewhere, the files have to be copied next to the executable first. We want a command-line option, --firmware-dir DIR, that takes both files from DIR instead. If DIR lacks the description file, the error should read the same as for the program's folder, naming the path it looked for. With --simulate, the demonstration firmware must not quietly stand in.

Today the test fixture's InstallFirmware writes Pellicon_ATZB_Mobile_Module.txt and module.bin into root + "program/", which is where the tests place the executable. So the lookup is probably tied to the executable's folder. The options parser already has --trace as a precedent for an option that takes a value. I am adding m_strFirmwareDir there: empty means the program's folder, and an empty or missing value is rejected with "--firmware-dir needs a folder". The usage text gains two lines for the option. The place that builds the description path from the executable folder still needs a look, so that it uses the given folder when one is set. That place also decides when the demonstration firmware under --simulate steps in. A folder named explicitly should never fall back to the demo firmware.

I am keeping the reporting as it is for the default folder rather than adding a separate message. The operator then sees the familiar "Unable to open the firmware description file" with the full path. The path has to join cleanly whether or not DIR ends in a slash, so "empty/" must not become "empty//".

In the fixture, InstallFirmware takes a folder argument that defaults to "program/", and it creates that folder first. The test installs into "release/" and runs with the separate-argument form, expecting exit 0, "Firmware version  =  2.32" and the success box. It then creates an empty folder and passes "--firmware-dir=" with a trailing slash. It expects exit 2 and the unable-to-open message naming root + "empty/Pellicon_ATZB_Mobile_Module.txt". That last check also pins that the demo firmware did not step in.